The SQLite wrapper source does not follow the project's formatting style. Several small member functions of Database and Statement are written as one-line bodies on the same line as their signatures: the destructors, prepare, lastInsertRowid, parameterCount, columnCount and columnName. The rest of the codebase is being brought in line with one consistent layout, in which function bodies always sit on their own lines. This file should match that layout so that the formatter leaves it unchanged and future diffs stay limited to real edits. Behaviour must stay exactly the same.

At present the wrapper uses two layouts. Functions with real logic, such as close, exec, bind and step, put their bodies on separate lines. Trivial forwarders are squeezed onto one line, for example Database::~Database calling close() or Statement::columnName returning sqlite3_column_name. The other sources in the project are being reformatted the same way. Helpers like passLine, isDigit and lastColumnOf are getting expanded bodies, and long calls are being rewrapped to a wider line limit. So the cause is probably a formatter setting that no longer allows short functions on a single line. The setting changes once, and every file is then brought in line with it.

I expand each short function so the signature ends with an opening brace, the single statement sits on its own indented line, and the closing brace follows on the next line. I could instead leave these in place and exclude the file from formatting. That would keep the inconsistency and make the check fail or need special handling, so regenerating the formatting is the cleaner choice. I leave alone anything the formatter already accepts: the Statement constructor line that uses the wider limit and the move constructor's initializer list.

No semantics change. Each function keeps the same return expression and the same calls into the SQLite API. Statement's destructor still calls sqlite3_finalize on a possibly null handle, as before. Database's destructor still delegates to close. No header or caller needs updating. The test to pin down is the existing suite, which should pass unchanged, plus a formatter check in dry-run mode that reports no differences for this file and its siblings.